Object lookup by id and object release are on a hot path, and each does more work than needed: lookup tests the id against two bounds, and release goes through an accessor to read the reference count. Both should be leaner without changing results.

Right now `Find` rejects an id when it is negative or when it is at or past `m_aTable.size()`, which means two checks before it indexes the table. If I cast the `std::int32_t` id to `std::uint32_t`, a negative id becomes a value of at least 2^31. A single `index < m_aTable.size()` test then rejects both cases, provided the table never grows that large, which is probably the case. Id 0 and the last valid slot must still resolve. `-1` and `size()` must still return `nullptr`.

`ReleaseObject` calls `GetRefCount()` only to compare the count with 1 before `OnDestruct`. Reading `m_nRefCount` directly avoids that call. Whether the accessor is virtual or does anything more is unclear to me. I still need to confirm that the database class can reach `m_nRefCount`, whether through a friend declaration or access to the member. A test should check that `OnDestruct` still fires only when the count is exactly 1.